In the logon window, opening the MySQL database drop-down reads the list over the side's own connection and then disconnects it. If that side is already logged on, the session and its current database are lost just to fill a list. Listing databases, and any other test connect, should leave a logged-on side exactly as it was.

Today TestConnect hands its call an open function that runs OpenLogonConnection on FConnection and FSSHConnection, the very objects the side logs on with. CbbDatabaseDropDown calls open, reads GetSchemas, and then calls Disconnect on Connection(). A logged-on side therefore drops its session and its selected database. I could try to remember and restore that state afterwards, but a new session would still get a new CONNECTION_ID. The cleaner fix is for a test attempt to own a fresh TUniConnection, from TDBObjectFactory::CreateConnection for the option's DB type, plus its own TSSHConnection.

To do this, TAttempt carries Connection and Tunnel pointers and optionally owns the objects. StartAttempt then takes a prepared attempt, and the background lambda reads the connection and tunnel from the attempt instead of from the form. DoConnect fills in the form's own objects. TestConnect opens the attempt's own connection, passes it to the call, and disconnects both the connection and the tunnel whether the call returns or throws. TTestCall changes to take a TUniConnection&, and the MySQL list callback shrinks to match. Ownership through the shared attempt means that whichever thread releases it last frees the objects, which covers a cancel while the worker is still running. A test should log on, note CONNECTION_ID() and DATABASE(), open the drop-down, and check that both values are unchanged and the status still reads "Connected."